The decision of whether a Direct3D texture format can hold alpha lives only inside the texture hook and is written against Windows format constants. The Windows-free pixel-format code cannot answer that question, so it cannot be unit-tested. That code also reports no texel size for the 10-bit render-target formats, so the renderer cannot copy rows of them. I want both answers to come from the portable pixel code, with tests, while it still refuses to convert formats it cannot write.

Today the header defines `canWrite` as `bytesPerTexel(format) != 0`. That held while every format with a known size was also one that `writeRow` converts. If I give A2R10G10B10 and A2B10G10R10 a size of 4 so their rows can be copied as they are, that shortcut would claim they can be written. So `canWrite` needs its own explicit list of the formats the converter handles. The alpha test in the hook is a `D3DFORMAT` switch. I'll move it into the pixels namespace as a plain `uint32_t` function with the same behaviour: false for the known opaque formats, including DXT1, L16 and R3G3B2, and true for everything else. The unknown format 0 counts as alpha because a file read into it may carry alpha.

That means adding the R3G3B2, L16, DXT1 and 10-bit codes to the enum under the same numbers Direct3D uses. The hook should then call the shared function and assert at compile time that those numbers match the `D3DFMT_` values. The round-trip test can use the function instead of its hand-written alpha list. A new table test should pin alpha, texel size and writability for each format the hook and renderer meet. It should include 10-bit formats that are sized but not writable, a DXT5 code and 0.